When a process is spawned with extra environment entries whose names are already set in the parent, the child ends up with two entries for the same variable. Its lookups then see the inherited value, not the one the caller asked for. A caller-supplied variable should replace any inherited variable of the same name, so the child sees exactly one entry holding the caller's value.

MakePlan currently copies every entry of environ into envStorage and then appends options.extraEnvironment. Nothing removes duplicates, so a name present in both places appears twice. getenv in the child returns the first match, and that is the inherited entry. The caller's value is silently ignored.

I'll filter while copying environ. For each inherited entry I take the name up to the first '='. I skip the entry if any extra entry starts with exactly that name followed by '='. The '=' check matters, because a plain prefix match would let FOOBAR=… drop FOO. An extra that is only as long as the name, or has no '=', must not match. A string_view avoids allocating per entry. The scan is quadratic, but both lists are small.

Appending the extras last stays as it is, and so does their order. If the same name appears twice in extraEnvironment, both copies are still kept, and this change does not deal with that case.

The test sets a variable in the parent, overrides it through extraEnvironment, and checks that the child's env lists the name exactly once and that its value is the override.